The main window gives the trader no way to see the journal of sends: the record of which lots went to the trading system, what came back, and which sends are still waiting for an answer. Today it can only be seen indirectly, through messages at send time. I want the journal reachable from the "Инструменты" menu as "Журнал отправки..." and by Ctrl+J, in a window of its own titled "Журнал отправки". It must open even before connecting to the trading system, because the journal belongs to the local store, and the trader may need it exactly when the connection is down.

The main form builds its actions in buildActions and its menus in buildMenu. The tools menu holds only tool_send and client_show. Nothing opens the send journal, though the sending code already writes entries and settles unknown outcomes. The main-form test pins down the exact item list of every menu, each item's caption, whether it is enabled and visible in the idle state, and the keyboard shortcuts. So adding a menu item without updating that test would break it, and the test is also where I want to record the new behaviour.

I plan to add a journal_show action labelled "&Журнал отправки...", separated from the other tools items, bound to Ctrl+J and wired to a journal_showClick slot. The slot creates the journal window lazily, the way the help window is held in m_help, and keeps it in m_journalWindow. A journalWindow() accessor returns it and stays null until the first open, which lets the test check that the window now exists. Unlike tool_send, which is gated by connection state, this action should be enabled and visible from the start. The journal lives in the local store, and the moment the trader most needs it is when the link failed. Hiding it until connect, the way client_show is hidden, would be the wrong model. Ctrl+J is probably free, but I still need to confirm it clashes with no other shortcut on the form.

In the test I extend the expected tools menu to tool_send, client_show, journal_show. The separator should not show up as an object-named entry, but I need to check how the test collects the menu's actions. I add the caption row with enabled and visible both true in the idle state, and add Ctrl+J to the shortcut table. Beyond the static checks, I press Ctrl+J on the form. I then assert that journalWindow() is non-null, visible and titled "Журнал отправки", and I include JournalWindow.h so the test can see the type.

The test goes on to check underlined letters with the form active, so after closing the journal window I reactivate the form and wait for it to become active. Otherwise focus stays in limbo and the letter checks that follow become flaky. The mnemonic check also means "&Ж" must not collide with another item in the tools menu, and "Журнал" takes a letter unused there.